Printing a report writes two print tables: the report rows (data.db) and the heading row (topdata.db). If another process holds the heading table open, for example a viewer or a report engine still reading it, printing can leave the two tables inconsistent, with new rows and an old or missing heading. The program's own open tables may then disagree with the files. What's wanted is that a print writes both tables whole or not at all. When it can't, the user gets one message naming the problem, both tables stay exactly as they were on disk and in the program, and printing works again once the reader is gone.

Today FillPrintTables fills tbReportData from the ledger rows and tbTopData from the heading, one table after the other. Nothing ties the two writes together. If the heading table is locked by someone else's open read transaction, the report rows are probably already written by the time the heading write fails. Whether the user hears about it, and what tbReportData and tbTopData then show, needs a look in the implementation. Either way the files and the in-memory views can end up describing different reports.

The fix I want is all-or-nothing. Before changing anything, find out whether both tables can be written. If they can't, write neither, raise exactly one message, and leave the open tables showing what is in the files. One alternative is to keep writing table by table and try to undo the first write when the second fails. That undo can fail too, and meanwhile the in-memory rows would already have been replaced. Because the two tables live in separate database files, I probably need to take write locks on both up front, or build the new contents aside and swap them in only when both locks are held. The message text should name the file or say it is locked, since that is what the user can act on. The session that reads from the print window also has to stay on the old rows after a refusal, which is why the test checks recordCount and the field text and not only the files.

Edge cases: the lock can be on either file, but the one a viewer is most likely to hold is topdata.db. After the reader closes, nothing from the failed attempt may linger, such as a half-open transaction or a stale lock on the program's side, or the next print would fail too. The file's header comment should now also say the tables are written whole or not at all.

The test should first fill the print tables with a filter on Хлеб, so there is a known single-row state. It then opens topdata.db read-only through sqlite3 with a BEGIN and a SELECT to hold a shared lock, and prints through PrintSelectWindow's Button1. It asserts one message mentioning topdata.db or locked, unchanged file rows in both tables, and unchanged rows in tbReportData and tbTopData. After the reader commits and closes, it fills again with the filter cleared and expects data.db to hold as many rows as Ledger().